When I clean with "hold" and then tap "free now" on the clean's toast, the toast simply closes, even if some of the held items could not be deleted. Those items quietly stay in the holding area, and nothing tells me that part of the space was not freed. I want the app to tell me after "free now": how much the items that did go freed, and how many items stayed in the holding area. The message should stay up until I dismiss it, so that I never think everything is gone when some of it is still on disk.

Today WorkingView manages a small set of bottom toasts: memoryToast_, uninstallToast_ and the freed toast. The freed toast follows AppModel::lastFreedChanged. The free-now path clears lastBatch and lastFreed after purging, which closes that toast. From that point the view has no idea whether the purge left anything behind. The model side now gets a report for this: a HeldLeft value (bytes freed, items still held) behind heldLeft/setHeldLeft/heldLeftChanged. The free-now coroutine fills it in by counting what is still listed under the batch id. The view still needs to show that report.

I'll add refreshHeldLeftToast and follow the pattern the other toasts already use. Connect it to heldLeftChanged and call it once in the constructor. It keeps the toast in a QPointer<CandyToast>. On each refresh it slides the old toast out through transitions_->leave, clears its object name and calls deleteLater. It then builds a new toast only if the model holds a value. The title reuses FreedToast::titleText(left->freed, false) so the wording matches the usual freed toast. The body is a plural tr string for the item count. The "好" button sets heldLeft back to nullopt, and heldLeftChanged then tears the toast down through that same refresh. The button's callback holds a QPointer to the model so it never calls into a dead AppModel. I reuse kMemoryToastSeconds and kFreedSpring rather than adding new constants.

Edge cases. The toast is only deleted later, so it can linger for a moment while it slides out. Clearing its object name keeps a lookup by "heldLeftToast" from finding the dying toast. A freed toast from a newer clean may be on screen at the same time. So after entering I raise freedToast_ so it stays on top. I also slot the new toast into layoutChildren's toast list just before the freed toast, so it gets the same centring and bottom placement as the others. In the constructor I call refreshHeldLeftToast before refreshFreedToast, which probably keeps that stacking on a fresh view too.

A view test should set a HeldLeft of 2,500,000 bytes and 2 items. It should then find the toast by its object name and check that the labels read "释放了 2.5 M" and "2 项没能删掉，还留在暂存区". Clicking the button should clear model.heldLeft(), and after that no child named "heldLeftToast" should be found. On the services side, a batch whose files folder has been turned into a symlink can't be purged. That should yield HeldLeft{0, 1}, clear lastFreed and lastBatch, and leave the batch listed with its one item.